Two pie-chart tests are weaker than they look. The circle back colour test relies on the chart title happening to leave the canvas brush clear, which is an incidental side effect that may not hold. The circled-pie device test only checks a tall device that mirrors the wide one. Both tests should establish their own preconditions and pin down the actual aspect-ratio arithmetic.

In TheCircleBackColourIsASolidEllipseUnderTheSlices, the point is that the silver circle background is drawn as a solid ellipse even when whatever was drawn before left the brush at bsClear. Today that clear brush comes from adding a title, and a comment says the title "leaves the brush clear behind it". That is an accident of how titles draw, and if title drawing ever restores its brush, the test passes without testing anything. I would rather set up the hostile state on purpose. A TFastLineSeries with one point, whose AfterDrawValues sets chart->DrawingCanvas()->Brush() to bsClear, does that, provided it draws before the pie. So I remove pie from the chart, parent the line series first, and then parent pie again so the order is fixed.

In ACircledPieIsRoundOnTheDevice, the wide case gives radii 151 by 188. The tall 400x500 device then expects 188 by 151, exactly the mirror image, so it probably cannot tell the right scaling from one that reuses the wide ratio with the axes swapped. A 400x600 canvas, which the comment gives as 106 mm by 159 mm, breaks that symmetry. The width stays at 188 and the height must shrink to 188 × 106 / 159, about 125.3, so the test should expect 125. That pins both the ratio and the step to an integer radius.